Today a very long line in an imported file is kept whole, so memory grows with the longest line in the file. Nothing needs more than a fixed leading part of a line: a group's symbol holds at most 9,999 bytes, and the view and the report show no more. Import should keep only that leading part, never split a UTF-8 character in two, and tell the user which line was shortened and how many others were.

The splitter is being changed to keep only the first kMaxKeptLine bytes of each line and to report that through the reader's LastLineCut. ImportLines currently takes each line from the reader and, for UTF-8, hands it straight to the converter. A cut made by byte count can end partway through a multi-byte character. The converter would then probably flag the line as malformed or fail the import, even though the file itself is fine. So after a cut, and only when a converter is in use, I trim the incomplete tail. I look back up to four bytes for the lead byte, work out the sequence length from it, and drop the partial sequence if it extends past the end. Shift-JIS lines go without a converter and get no trimming.

The result needs to record the first cut line number and a count of cut lines, so I increment the count and store the line number on the first cut. CutLinesWarning builds the Japanese message from these, using LinePrefix like the other messages do, and appends "（ほかに N 行）" when more lines were cut. It returns an empty string when nothing was cut. The test should pin down several things: a UTF-8 file with a kanji split at the limit still imports as Utf8 and Done, firstCutLine is 2, cutLines is 2, the warning text is exact, and a clean file yields an empty warning.